The test support code has grown overlapping helpers. A stub device lives in its own header, and there are two recorders for host callbacks. Each test file pulls in a slightly different set of helper headers. We want one consolidated set of test helpers, with the plain stub device reachable by the name users write, `PlainDevice`. That way the device-set, lifecycle and stress tests share a single vocabulary and are easier to maintain.

The device-set tests currently include "support/named_device.h" and build their devices through `testing::NamedDevice`. The copy test also checks that a cloned device reports the class name "NamedDevice". The lifecycle and stress tests do the same. The stress test also depends on `RecordingCallback`, even though a `RecordingHost` helper with parsing support already exists. I am folding the stub device into "support/scripted_test.h" under the name `PlainDevice`, and the callback recorder into `RecordingHost`. I considered keeping a forwarding alias in named_device.h. I decided against it because the alias would leave two names for one class, and the `ClassName()` assertions would then disagree with the type the tests actually construct.

In this file the work is to swap the include, the using-declaration and every `make_unique` call. The `ClassName()` expectation has to change to "PlainDevice". That string is what proves a copied `DeviceSet` clones the concrete class rather than slicing it to `Device`. The duplicate-name test should still show that inserting a second "eth2" returns the first device, whose caption stays the default "Device". Nothing about ordering changes. I still need to check whether any other test or fixture refers to the old header or to "NamedDevice" by string, for example in saved component files.